The bare message-sequence tests cover the progress bar, size grip and status bar skins, but not the edit or combo box skins. Nothing checks that a skinned edit draws its border only after the edit has painted itself, and still passes every message on. Nothing checks that a click on a skinned combo box reaches the control and shows it pressed. I want both covered. Once a combo box has dropped down, its procedure may no longer be ours to give back when the skin is released, so messages must then keep flowing.

Each existing test in this file creates a bare control and attaches its skin through Attach<T> with a MessageSequence recorder. It drives the control, compares what reached the control's own procedure against an expected list, then resets the skin and calls ExpectDetached. The sizer test, for instance, checks that the grip's paint is validated without the control. The edit and combo box skins have no such test, though both hook painting and input. That is exactly where a swallowed or reordered message would show up.

For the edit I create it with WS_EX_CLIENTEDGE, show the parent and pump so the first paints are out of the way. Then I attach TSkinEdit and force a full redraw with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. The expected order is WM_PAINT passed, then WM_NCPAINT passed, then an optional WM_ERASEBKGND. The frame is painted from inside the edit's own BeginPaint, so the non-client paint follows rather than precedes the client paint. I mark erase as optional rather than required because whether it arrives there likely depends on the platform. I also want a way to count how many times the skin drew its border. The test needs a read-only accessor for that on the skin, and it should be at least 2: once after the frame and once after the client. I still need to check whether TSkinEdit already exposes such a count or whether it has to be added. After that the usual ExpectDetached applies.

For the combo box I use CBS_DROPDOWNLIST and send WM_LBUTTONDOWN at the arrow end. The first recorded message must be that button-down, flagged kPassed, and the skin's last drawn state must be 2, the pressed state. That probably needs a test-facing accessor on TSkinComBox too. I close the list with CB_SHOWDROPDOWN FALSE before sending WM_LBUTTONUP, so the open drop-down doesn't hold the control. Then the state must no longer be 2.

Detaching is the edge case. Under Wine, dropping down lets a later subclass sit on top of ours, so resetting the skin can't restore the original procedure. ExpectDetached would fail there for reasons outside the skin. So instead I clear the recorder and reset the skin. Then I send WM_GETFONT and require exactly one recorded message, which is that one. That shows our procedure stays a plain pass-through and nothing is lost.